The metafile player currently plays only BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits among the bitmap records. Files that use MaskBlt, PlgBlt, AlphaBlend, TransparentBlt or GradientFill lose those parts and show gaps. Office charts and icons often rely on translucent or colour-keyed bitmaps and gradient backgrounds, so they come out incomplete or wrong. The player should draw these records. Alpha-blended images should keep their per-pixel and constant opacity, and transparent blits should drop their key colour. Parallelogram blits should land on their three corner points. Gradient rectangles and triangles should be filled with their colours.

Today PlayBitmap dispatches STRETCHDIBITS, BITBLT and STRETCHBLT explicitly, and everything else falls into SetDibToDevice. That fallback only works while the record grouping sends nothing else here. The grouping is widening to MASKBLT, PLGBLT, ALPHABLEND, TRANSPARENTBLT and GRADIENTFILL, so the fallthrough must change. I will name SETDIBITSTODEVICE explicitly, give PlgBlt and GradientFill their own handlers, and let the blit family share the default. Blit currently takes a bool stretch. It will take the record type instead, so it can tell which variant it is reading.

BitBlt, StretchBlt, MaskBlt, AlphaBlend and TransparentBlt all start with the same layout: bounds, destination rectangle, a DWORD, source point, transform, background colour, colour usage and the four bitmap offsets. StretchBlt, AlphaBlend and TransparentBlt add a source size after that. What differs is the DWORD. For AlphaBlend it is a BLENDFUNCTION, where the third byte is the constant alpha and the fourth byte holds the AC_SRC_ALPHA flag. For TransparentBlt it is the key colour. For MaskBlt the high byte carries the background operation, so I mask with 0xFFFFFF and apply only the foreground rop. Applying the mask bitmap would mean a second DIB and a ternary combination. I am leaving that out for now and will say so in a comment. A blit without a bitmap keeps painting with the brush, except for AlphaBlend and TransparentBlt, where a pattern blit makes no sense.

For per-pixel alpha, the existing RecordDib path builds a packed DIB. That loses the fourth byte of 32-bit BI_RGB rows, which GDI treats as unused. I will add an alpha flag to RecordDib. When it is set and the bitmap is 32-bit BI_RGB, the rows are copied straight into Format_ARGB32_Premultiplied. Bottom-up rows are flipped based on the sign of height. Each colour channel is clamped to alpha so that malformed data stays a valid premultiplied pixel. The other callers (StretchDib, SetDibToDevice, ParallelogramBlit, and the DIB pattern brush elsewhere) pass false. I need to confirm that ReadBitmapFields has already checked that cbBits covers width × |height| × 4. The direct copy relies on that check.

The constant alpha goes through Painter.setOpacity inside a save/restore pair, and the draw then uses SRCCOPY. For TransparentBlt I will build a mask with createMaskFromColor on ColorOf(rop), convert the image to ARGB32 and set that mask as its alpha channel. PlgBlt maps the source rectangle's top-left, top-right and bottom-left corners onto the three points. I do that with a QTransform composed with DeviceTransform() and draw a copy of the source region. Empty sources and null images are skipped but still count as handled.

For GradientFill, I will check the vertex and shape counts against in.remaining() before allocating anything. Each vertex is 16 bytes: a point and 16-bit channels, of which I keep the high byte. Shapes are 8 bytes for rectangles and 12 for triangles (mode 2). Mode 0 gets a horizontal linear gradient and mode 1 a vertical one. Triangles are filled with the mean of their three corner colours, since Qt has no Gouraud fill. Indices beyond the vertex count make that one shape be skipped, not the whole record.

Tests should cover AlphaBlend both with and without source alpha, including the bottom-up and top-down row order. They should check that a TransparentBlt key colour shows the background through, that a PlgBlt lands on a skewed parallelogram, and that gradient rectangles run in both directions. A GradientFill with counts larger than the record must fail cleanly. A MaskBlt should draw its foreground operation.